The burner's start dialog handles its disc folder carelessly. Before a DVD is authored it silently wipes whatever folder the label names, even one the user made. A label such as "", "." or ".." gets no check here, though the job dialog refuses it. An output path too long for the buffer is cut short without a word. Escape or the close box can shut the dialog while an erase, authoring, image build or burn is still reporting to it. A worker that fails to start, or authoring that fails without reporting, leaves no trace, and authoring can hang with Cancel refused. I want all of these refused, confirmed with the user or logged, in line with the job dialog.

Today `PrepareOutput` checks the label only for invalid characters. It then joins `g_burnSettings.outputFolder`, the label and a backslash into a CString and calls `CreateFolderPath` on it for both disc types. For a DVD it also `snprintf`s the same path into `m_dvdFolder` and calls `RecreateFolder`, which empties the folder without asking. Nothing stops a label that names no folder of its own, so the recreate could probably hit the output folder itself or one above it. The `snprintf` into the fixed buffer truncates silently. Authoring would then run into a different, shorter path than the one the user sees.

The job dialog already has a `LabelNamesOwnFolder` check and an empty-label message as file-local code. I'm moving those into a shared `disc_folder` unit so both dialogs refuse the same labels with the same text. `JoinDiscFolder` builds the path and reports when it will not fit the given size. Here I pass `sizeof m_dvdFolder`, so the copy into `m_dvdFolder` afterwards cannot truncate. For DVDs I replace `RecreateFolder` with `PrepareDvdDiscFolder`. It rebuilds without asking only a folder the suite itself made, asks otherwise, and writes its lines through a logging callback so the dialog's log shows what happened. I copy into `m_dvdFolder` only after that succeeds. `CreateFolderPath` moves into the CD branch, because the DVD preparation probably creates the folder itself; that is worth confirming. I chose a shared helper over patching this dialog alone because the two dialogs had already drifted apart on exactly this check.

Closing is the second hole. The dialog disables Cancel while a worker runs, but Escape and the close box go through `OnCancel` regardless. They would end the dialog and the main window while threads still post to `m_hWnd`. I'm overriding `OnCancel` to return early when the `IDCANCEL` control exists and is disabled. That keys the refusal to the same state the user already sees, rather than adding a separate busy flag that could fall out of step.

Third, failures that leave no trace. `BuildVcdImage` calls `CreateThread` directly. I'll route it through a shared `StartWorkerThread`, and on failure log `kWorkerStartFailedText` before returning -1. The erase and burn start failures get the same log line ahead of their existing failure steps. For authoring, the old code forced the failed step only when the library was not loaded. A loaded library whose `Run` returns nonzero without posting an end message left the dialog authoring forever, with Cancel disabled and now Escape refused too. So on a nonzero result I ask `AuthoringEndQueued(m_hWnd, kAuthorDvdMessage)` whether an end is already waiting. If none is, I log the result code and call `OnAuthorProgress(kAuthorFailed, 0)` myself. Checking the queue, instead of always failing, avoids reporting the end twice when the library did post one.

The job dialog gets the same treatment. It uses the same label and folder rules, logs worker start failures, and runs the same authoring check. It also needs to remember the folder and label it authored into, so a copy burns that folder even if the label is edited afterwards.

Tests should cover a folder holding only an authored layout, which is rebuilt without a question. A folder with a user file must ask, and keep the file on No and clear it on Yes. Empty and "." labels must be refused before anything is touched, and an over-long output folder must be refused with the too-long message. Escape during a burn must leave the dialog open. Authoring that fails without a posted end must reach the failed step with the result logged, and a failed worker start must log its line.